The test helper header for the syslog server tests does not match the project's brace and line-width conventions. Its function bodies open with the brace on a line of its own, and some statements and signatures run past the column limit that the rest of the code keeps to. Other files in the project have the same mixed layout. Reformatting would make every later edit produce formatting noise. Bring the helpers in line with the house style: opening braces on the same line as the signature, and long expressions wrapped. Behaviour must stay exactly the same.

The helpers are LoopbackSender::send, freeLoopbackPort, copyOf, record and deliverUntil. Each puts its opening brace on its own line, Allman style. Much of the project already writes function braces on the signature line. Some return expressions are long, such as the sendto call compared against the byte count. The header mixes both styles, and so do the message intake code, the facility name helpers and the TCP load test. Running the formatter on any of them now touches lines nobody meant to change. This is only layout. The fix is to apply one style everywhere, so the formatter stays quiet from here on.

I would rather let the formatter's rules drive this than hand-edit a few spots. That keeps wrapping consistent across files. In send, the sendto call breaks after the sockaddr cast, and the size-equality comparison moves onto the continuation line. That is where the column limit forces the break, and it is still one expression. Signatures that already fit the limit, like the deliverUntil in this header, only get their brace pulled up. The one in the TCP load test file is too long and wraps its last parameter. Single-line if bodies in other files go onto their own lines, and long override one-liners become short blocks. Comments and logic stay as they are.

The main risk is a stray edit that changes meaning. The sendto comparison must still check the full byte count. The OnMessage lambda in record must still capture `into` by reference and keep the null check on aBinding. deliverUntil must keep its two-second deadline and the same loop condition. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing left to change.